The quality report reads slowly on large histories. Each figure that goes over every reading, such as the overall capability, the per-chart capability and the rule alerts, joins the runs, measurements and steps with their limits again from scratch. The chart rules also sort all the readings once for each per-chart window. I want the report to pull a filter's readings with their limits once and build every such figure from that, giving the same numbers as now on both SQLite and the server database. Temporary storage should be cleaned up when the report is done.

Today every figure starts from Readings(db, where), the join that yields k, lim, unit, lo, hi, st, fx, x, t, o, id for a filter's runs. Capabilities wraps that in the per-(k, lim[, st, fx]) aggregate. ChartPoints wraps it in a chain of window passes: it computes mu, n and mr, then mrbar, then z, then the rows of 3, 5 and 8 points, then the rule bits. A report that wants capability, per-chart capability and alerts therefore runs the join three times. The chart query also computes each chart's mean, count and MR-bar with window functions that the per-chart aggregate already gives.

My plan is to keep the readings in a temporary table on the connection. In that table, and through an index, I want every column in chart and run order: k, lim, st, fx, t, id first, then the rest. The per-chart windows can then read it in order instead of sorting. The per-chart capabilities become a second temporary table made from Capabilities over the kept table, with an index on k, lim, st, fx so that each reading finds its chart. A separate function, probably KeptChartPoints, joins the readings to those figures for mu, mrbar and n and computes z from them. It then needs only one window pass for i, mr and the row windows. I also want ChartPoints and the new function to share the row windows, the rule bits and the z expression, so that the two can't drift apart. Materialising both tables costs a little up front, but it is cheaper than recomputing the join. Keeping ChartPoints as it is lets the uncached path stay as the reference.

Selecting into a table and joining on it needs names for the columns. So Capabilities must alias its aggregates (unit, lo, hi, n, mu, sd, sdd, mrbar, mn, mx, outside). In the non-per-chart case, its blank st and fx need aliases too. Callers read the columns by position, so the aliases should not change what they get. Column types differ by dialect. On the server I declare TEXT, DOUBLE PRECISION, TIMESTAMPTZ and INTEGER. On SQLite I leave the columns untyped so that values keep the form the join gave them, and comparisons and ordering behave as before.

The statements come back as a list. Only the last one, the INSERT … Readings, takes the filter's bound values, and the caller has to prepare just that one. Making the table starts by dropping both tables, so making it twice on one connection works. The charts table goes first, as it depends on the readings. I should check whether st or fx can ever be NULL. The window partitions put NULLs together, but the equality join to the charts table would drop such readings. I should also confirm that the chart partition and order in kChart and kChartOrder match the k, lim, st, fx and t, id order that Capabilities uses for mr, so that mrbar agrees. SQLite refuses to drop a temporary table while a read on the connection is unfinished, so queries over the kept tables must be finished.

Elsewhere, the caller side needs an owner object that makes the tables from a filter and drops them when it goes away. It also needs overloads of Capabilities and RuleAlerts that take it, with the per-chart case just reading the charts table. Once these exist, the benchmark can time the kept path next to the old one.

A test should build a small history on SQLite and check several things. Capabilities, per-chart capabilities and rule alerts from the kept tables should equal those from the direct queries, including a chart with a single reading or a zero MR-bar, where z is NULL. The tables should be gone after the owner is destroyed, and making them twice in a row should succeed.